Setting up a fresh worksheet now goes through a "setup tables" routine in the model layer. Every caller, from tests and benchmarks to the main window, has to include that header and call it. Worksheet setup should come from the same place that knows where the program's files live, so callers have one clear entry point for preparing a sheet.

Today this Qt test fixture sets `sheet.ProgramFolder` to a temporary folder and then calls `SetupTables(sheet)` from `model/setup_tables.h` before it fills the baseline table. The setup routine reads the program's data files under that folder. So it belongs with the file-location code rather than the table model, and its old name undersells what it does. I am moving it under `files/program_places.h` as `SetupWorksheet`. I am not keeping a forwarding shim under the old name, because that would leave two ways to prepare a sheet.

This fixture only needs its include swapped and its call renamed. Everything after setup, from `FillSmallCar` through `SetComponent`, stays as is. Other callers change too: the gtest fixtures, the benchmarks, and `MainWindow::Activate`. Those that load a spec also move from setting `SpecFilePath` plus `ReadWriteSpecFile` to `ReadSpecFile` with an explicit path. The existing setup test, which calls setup twice and checks headings, descriptions and the untouched 3.73 cell, should keep passing under the new name.